The test assertions that check a still's dimensions compare pairs built with std::make_pair. This is wordy, and when a check fails the output is hard to read. The size checks should read as plain "WIDTHxHEIGHT" text, the same way the other tests in the suite compare sizes. That makes the expected values clear at a glance and makes failure messages easy to understand.

Right now these interlacing and size-change tests compare std::make_pair(stills[i].width, stills[i].height) against a literal pair. In the size-change test I also have to pick one of two pairs with a ternary, which spreads the expectation over two lines. If a check fails, gtest prints the pairs in a form that is less direct than a short size string. Other tests in the suite are moving to describe sizes as text such as "384x256", and they use a shared sizeOf helper on the captured image. I'll use that same helper here instead of writing a local comparison. That keeps every size check in one form.

The ternary in SizeChanges ends up choosing between two string literals, "640x360" and "320x240". EXPECT_EQ then compares that const char* against the std::string that sizeOf returns. Mixed char* versus std::string comparison works through operator==, but I should make sure sizeOf really returns a std::string and not a const char*, otherwise the check would compare pointers. Nothing else in these tests changes. The pixel sampling, the frame-number checks and the loops stay exactly as they are. The tests should still pin the exact width and height of each still.